Several test files and at least one dialog source file do not match the layout the project's code formatter produces. In the edit-item dialog tests, long expectations are wrapped by hand and one list of widgets in the tab-order check is padded out of step with its neighbours. Running the formatter over these files therefore rewrites lines that have nothing to do with any real edit, which makes later reviews noisy. The sources should match the formatter's output exactly, so that running it again leaves them untouched, with no change to what any test checks.

Today the edit-item tests hold a few statements laid out by hand. The label check calls `labels.mid(2)` and breaks the string list part-way through. The tab-order list `order` pads its columns with spacing that differs from what the formatter would put there. The prompt check in `WithoutWebsitesNoLinkCanBeSaved` is split over two lines, and the expected `pages` vector in the Save-and-New test is wrapped in a different spot. None of this affects behaviour; it only means the formatter disagrees with the file as it stands.

I mean to accept the formatter's own layout rather than fight it. I could wrap these spots in formatter-off markers or loosen the configuration, but either would keep hand layout going and spread exceptions through the suite. Plain reformatting is cheaper and keeps one rule for everyone. So the `EXPECT_EQ` on the labels moves its second argument onto its own line, the `order` initializer gets realigned columns, the prompt expectation fits on a single line, and the `pages` vector breaks after `std::vector<QByteArray>(` with its three URLs together on the next line. Every string, every widget accessor and the order of elements stays exactly as it is, including the odd `"http:// www.partner.example/links"` with its inner space, which the test relies on.

The same pass has to run over the sibling files or the tree stays half-formatted. The import wizard tests rewrap their `previewUrls()` and `prompts.shown` expectations and the `buttonsEnabled` assignment. The links window tests rewrap `clickHeader`'s `mouseClick` call and several `QStringList` expectations. The options test rewraps its sorted label list. In the `TfrmImport` source, the constructor's initializer list joins the signature line and a long `WrappedLabel` call is split. I need to check each of these for changed tokens as well as moved whitespace. Anything beyond whitespace would be a real change hiding inside a cosmetic one.

No new test is needed. The existing suites should build and pass with the same expectations they have today, because only whitespace moves. The useful extra check is that the formatter reports nothing more to change on these files afterwards. That shows the layout has settled and future edits will produce only meaningful changes.